The regional date and time pictures (date 17 and 18, time 7 and 8) keep their own copy of the "intl" profile settings, separate from the locale tables that already hold other regional data such as the AM/PM texts. That gives two places reading the same profile section, a second start-up step to remember, and a risk that the two disagree. I want these pictures to follow the regional settings held in the locale tables. When those settings change, pictures compiled afterwards should use the new layouts. Missing keys should still fall back to the usual defaults.

Right now this header declares its own settings struct with defaults: a 12-hour clock, hour leading zero on, ":" as separator, "MM/dd/yy" short date and a long date of "ddd', 'MMMM' 'dd', 'yyyy". It also has an INI reader, a profile reader and LoadIntlPicturesFromProfile for start-up. ApplyIntlSettings rebuilds a process-wide layout object once. This duplicates what the locale loader does for the AM/PM texts. It also means the layouts only change if someone calls Apply or the profile loader explicitly.

I'll make IntlSettings an alias for the RegionalSettings of the locale tables, so there is one definition of the fields and defaults. The loader fills it from the profile. The profile-reading functions go away here, since that job belongs to the locale loader (locale::LoadRegionalSettings). That loader has to read iTime, iTLzero, sTime (first character only, falling back to ":" when empty), sShortDate and sLongDate the same way the removed reader did; I still need to check it. ApplyIntlSettings stays for callers that set values directly, but it now just writes Locale().regional.

For the layouts, I could rebuild them eagerly whenever the tables change. That would mean the locale code calling back into picture code. Instead Layouts() keeps a copy of the settings it last built from. On each access it compares that copy field by field with the tables and rebuilds when they differ. It starts from the defaults, so an untouched table needs no rebuild. The accessor returns a const reference, and callers only read through IntlDateLayout and IntlTimeLayout. Pictures already compiled keep the layout they copied; only later compiles see a change.

Callers of LoadIntlPicturesFromProfile and IntlSettingsFromIni need updating; they probably sit in start-up code. The test should point the profile at a temporary file and load through the locale loader. It should check that a lowercase "stime=.x" under "[Intl]" gives "." and that keys under "[other]" are ignored. It should check that the missing long date key falls back to the default. After the file is deleted and the settings reloaded, the pictures should return to "01/05/98" and "07:05:07 PM". The profile environment variable must be restored at the end.